The link account works out which queued frame left the port by matching the raw bytes the transmit ring hands out against the frames it holds. This breaks easily. When the two disagree, the bytes show up as a frame with no origin and no request id. Frames the ring lost are quietly skipped. After a ring reset, every queued frame simply disappears, so nothing ever reports it as dropped.

The account should know exactly which frame left, whole or not, by the id it got when it was queued. A reset should report each waiting frame as dropped, so the event list and counts stay truthful.

Today `written` and `dropped` take a byte span and pass it to `SendQueue::take`. That function walks the bytes against the front frame's unhanded remainder and marks the frame dropped if any piece was not taken. When the bytes do not continue the front, `skipToFrameStartingWith` erases queued frames until one starts with those bytes. If even that fails, it emits a `Handed` with an empty `Origin` and no id. `ringCleared` just calls `queue_.clear()`. So the account depends on guessing, and two identical frames or a lost piece can point the guess at the wrong one. A request is only registered when `h.id` is set, which means mismatched bytes never get echo or answer tracking. A reset loses frames with no trace at all.

The ring already knows which frame it is handing out, so the honest interface is by id. I will make `written(id)` and `dropped(id)` take the frame out of the queue by id, and call them once, after the ring has handed out the frame's last byte. `SendQueue` shrinks to a deque of `Queued` with `add`, `take(id)` returning an optional, and `takeAll`. `ringCleared` drains the queue with `takeAll` and passes each frame to `handed` as not left, oldest first, so every one becomes a Dropped event. `handed` now takes a single `Queued`. Since a sent frame always has an id, it always books the request and echo and counts the send. The reused `handed_` vector is no longer needed. I prefer this to patching the byte matcher, because no amount of matching can tell two equal frames apart.

For edge cases: an id that is not waiting, for example reported twice or reported after a reset, yields nothing and produces no event. The ring should report frames oldest first, but `take` searches by id anyway, so an out-of-order report still finds its frame. A frame partly written is the caller's call to report as dropped.

The caller is what probably needs the most work. Whatever drives the ring must now keep each frame's id and call `written` or `dropped` once per whole frame, not once per chunk. Those call sites still need a look, and the header comment should say it is driven by the link. Tests should pin down the following. `written(id)` gives one Sent event carrying that request id, registers the echo and request, and bumps the origin's sent count. `dropped(id)` gives a Dropped event with no request booked. An unknown or repeated id does nothing. `ringCleared` emits Dropped for every waiting frame in queue order and leaves `size()` at zero.